The SOKA-BAU throughput benchmark measures only SIMEL, GEMEL, RAMEL and SUMEL. The other reports now have checked bodies: ANMEL, BEMEL, BGMEL, and URMEL, which is the procedure's main monthly holiday and wage report. None of them has a records-per-second figure. We want each of them measured the same way as the existing four, once valid and once with nine errors, on one reused handle. Without that, we have no numbers for the report files carry most, and no way to notice when one of these checks slows down.

The benchmark file has a shared helper, run, that takes a state, a record and a check function. It checks that record again and again on one handle, the way the reports of a file are checked. Each of the four existing reports has a Valid and a Faulty function that feeds run with a testkit record, and each is registered with BENCHMARK. The header comment names only those four. It explains that the valid GEMEL and SUMEL close the group and the file totals they open, so every call compares with the same counts.

The need comes from the testkit. It now has valid builders for the other four reports: anmel(), bemel() with BLSUM, BYAN and TBY, bgmel() with the gross pay, and urmel() with the gross wage and holiday pay ULVGT. It also has an *_nine_errors() builder for each, and valid_report no longer describes any report as head and blanks. I add eight functions that follow the existing pattern, one Valid and one Faulty per report, calling tvr_dtval_sokabau_anmel, _bemel, _bgmel and _urmel. I register them after the current ones so the earlier benchmarks keep their order. I reuse run and write no special loop, so the numbers stay comparable with the other reports.

One edge case to think about is what repeated calls do to the handle. BEMEL and BGMEL add to group totals (BLSUM, BYAN, TBY, BGMEL), as the head tests show, where a second BEMEL doubles BLSUM. Over many iterations these sums keep growing. It is worth a look whether run clears the handle or whether anything compares those sums until GEMEL or SUMEL. In the allocation test, BEMEL and BGMEL are run without a handle and dated today, which suggests their date checks depend on the processing date. I should check that run's handle has a date under which the testkit's BEMEL and BGMEL stay valid. Otherwise the "valid" figures would really measure the error path. The faulty records end at the ninth error, so the copy-out of all nine entries is part of their cost, as for the others.

I update the header comment to say that every report is measured and that URMEL is the main one. A benchmark asserts nothing, but the suite tests, including the no-allocation batch that now covers ANMEL, URMEL, BEMEL and BGMEL, should show that the valid records give no errors and the faulty ones exactly nine.